The launcher tests check the ways Tellwire can fail to start in two separate tests, and they check different things. A missing or non-executable Tellwire is tested for its alert and exit code 1, and then for nothing being posted on the bus. A Tellwire that exists but cannot start is tested on its own, with a different alert that must carry a reason. The failure modes should be covered together in one table. Each case should state its expected alert and exit code, and every case should confirm that nothing is started or posted. Keeping these side by side stops them drifting apart.

Right now `MissingOrNonExecutableTellwireAlertsAndDoesNothingElse` loops over three executables: a path that does not exist, a plain file written as "#!/bin/sh\n" without execute permission, and the scratch directory itself. It expects exit code 1 and the exact "语音输入组件未安装：请重新运行 Tellwire 安装包。\n" on stderr, then settles the bus and checks what `Notifications` heard. `TellwireThatCannotStartIsReportedWithTheReason` is a separate test. It writes a file with a nonexistent interpreter and makes it owner-executable. It expects exit code 1 and stderr that starts with "无法启动语音输入：" and has more after the prefix once trimmed, and it also checks that nothing was heard.

The two tests describe one behaviour of the launcher: when it cannot hand off to Tellwire it reports why, exits 1 and posts nothing. Splitting them duplicates the setup and the post-run checks, and it invites the two halves to diverge. So I'll merge them into one test driven by a table of (executable, alert) pairs.

For the file setup I'll use a small lambda that writes a named file with given content, adds the given permission bits, and returns the path. It uses EXPECT_TRUE on open instead of ASSERT_TRUE, because an ASSERT cannot return a value from inside a lambda. The plain case gets no extra bits. The broken case gets ExeOwner. The two files get distinct names ("plain", "broken") so they don't overwrite each other in the one scratch folder. The missing path and the directory cases stay as they are.

The two kinds of alert need different matching. The not-installed message is fixed, so it is compared exactly. The cannot-start message carries an OS reason that I can't predict. I'll let the expected text itself choose the check: if it ends in a newline it is a complete line and must match exactly. Otherwise it is a prefix, and stderr must start with it and be longer than it after trimming, which shows that a reason followed. The failure message prints the actual stderr so a mismatch is readable. A separate flag per case would also work, but the newline already tells the two apart.

The per-case exit-code check still names the executable, and the shared settle, processEvents and empty-notifications checks then cover all four cases at once. The test should pin down that each failure gives its own alert and exit code 1, and that across all of them nothing reaches the bus. Finally, I'll rename the test to say that failures are reported and nothing is posted.